vemisim's tests for bad board files and for usage errors are long hand-written loops in C++. They write temporary JSON files, run the simulator and compare exit status, output and error text one by one. These checks are pure data: an input, an expected status and an expected message. They belong with the project's other data-driven cases, where adding a case means adding a line.

The C++ suite should keep only what data cannot express. There is also a gap today: nothing tests that `vemisim --list-boards` names every board of the library. A board could silently drop out of the listing that the error message tells users to consult.

The vemisim test file has two tests made of data. The first is ABadBoardFileStopsBeforeTheCommandRuns. It writes each of three bad JSON texts to /tmp/vemisim-bad-board.json and runs `--board path -- /bin/echo ran`. It expects exit status 2, empty stdout, stderr starting with "vemisim: " plus the path, and a message such as "board: expected an object" or "parse error" somewhere in stderr. It then checks the exact messages for an unreadable path and for a name that is neither a file nor a library board. The second is UsageErrorsAndTheCommandsExitStatus. It checks status 2 for an unknown option, for `--trace` with nothing after it and for no arguments at all. It checks 127 for a missing command, and that the command's own status 7 passes through. It also checks that `--help` exits 0 and prints text beginning "usage: vemisim". The first test builds a RunOptions that it never uses.

Every one of these checks is an argument list, perhaps a file's content, and an expected status, stdout and stderr. I am moving them into the vemisim cases file so the gtest file holds only what needs real processes, boards per process and the trace. The recording and watchdog suites are getting the same split. Before deleting anything I still need to confirm that the cases format can express each check. It has to supply a board file's content at a path. It has to match stderr either exactly or by a fragment, since the JSON messages are only checked as substrings after a path prefix. And it has to assert the 127 and the pass-through 7. If it cannot do one of these, that check stays in C++ and is not dropped.

The "nosuch" message tells users to run `vemisim --list-boards`, yet nothing checks that listing. The new test runs `--list-boards`, expects status 0, and looks for each library board at the start of a line followed by a space. The boards are busy, default, full-names, no-gpio-ex, no-sensors, no-ups and ups-on-battery. I prepend a newline to the output so the first line matches like the rest. The trailing space stops a name from matching only as the prefix of a longer name.

I deliberately do not assert that there are exactly seven lines or that they come in a given order. Adding a board to the library should not break this test. Dropping or renaming one should.

The header comment changes to say that board-file errors and usage now live in the cases file, so a reader knows where they went. The remaining tests, AnswersTheNodeThroughEveryOpenEntryAndNothingElse and EachProcessHasItsOwnBoardAndTheTraceCollectsAll, stay as they are. The includes, such as fstream, may no longer be needed once the temporary-file code is gone; that needs a look.